The MappedFile tests each repeat the same three-step setup before they get to the point: pick a path in the temporary directory, write some text into it, and open it with particular flags. The repetition makes each test longer than it needs to be and hides the part that differs, which is the contents and the open mode. I want the setup written once and the tests to read as just contents, mode and expectations, with no change to what they check.

Right now ReadsTheBytesThenZeros, CutShortWhileMappedReadsZerosAndSaysSo and LeavesOtherBusErrorsFatal each build a path with dir.file("f"), call testing::writeText on it, then call open with O_RDONLY or O_RDWR. Only the text and the flags vary. I'm adding a small helper in the anonymous namespace that takes the TempDir, the text and the flags and returns the descriptor. It returns whatever open returns, so failure still comes back as -1. That matters because each test goes on to ASSERT_GE(fd, 0), and I want that check to stay in the test body. If the helper asserted itself, gtest would only abort the helper function on failure, not the test.

I'm passing the TempDir in rather than having the helper create one, because the directory has to outlive the descriptor and the mapping. Each test's TempDir is declared first and lives for the whole test. The path name "f" stays the same in all three, so nothing observable moves. The page-sized '7' contents in the cut-short test go straight through as a std::string argument. After the change I'll check that the tests still compile and pass. Nothing new needs testing, since this only restructures the tests, and the sizes passed to MappedFile stay as they are.